Numeric option parsing currently goes through the C library's `strtol`, whose behaviour depends on the process locale. Option values should be read as plain decimal digits, independent of locale, while still rejecting anything non-numeric, overlong, or out of range.

`ParseNumber` rejects empty text and any character outside '0'–'9'. Only after scanning every character does it reject strings longer than 12. It then calls `std::strtol`, which is a C locale-aware routine. Option parsing should not depend on whatever locale the host program has installed. `std::from_chars` in `<charconv>` is specified to be locale-independent. It needs no NUL-terminated buffer, so I can pass `text.data()` and its end directly, and `<cstdlib>` is no longer needed.

I'll also move the length check up next to the empty check, so overlong input fails before the character loop. Twelve decimal digits fit in a `long` only where `long` is 64 bits. On a 32-bit `long`, `from_chars` reports out of range and leaves `v` untouched. That is why I initialise `v` to 0, and the range check then decides. Tests should cover empty input, signs and spaces, 12 versus 13 digits, and the min/max bounds.